The tray tooltip can only show one short line, cut to 63 characters. It should show several lines: the program name, the serial link's state, and the last call. The user can then see at a glance whether the link is down and who last called, without opening a window.

Today SetCaption keeps only the first kTipLength characters of the whole string. A multi-line status text, such as "Ringlet", then "Link: closed: Port … Not Connected", then a call line, would lose everything past 63 characters in total. The 63 limit should apply to each line instead. I also want a cap on the number of lines, so I'm adding kTipLines = 4. SetCaption will split on '\n', keep the first kTipLines lines, cut each one to kTipLength, and join them back together.

The status now changes while the icon is up, for example when SetLinkState or CallCompleted calls ShowStatus. So SetCaption should push the caption to the tray's tooltip right away when IconAdded() is true. It should not wait for the next Update. I'm adding a Caption() accessor so tests can check the stored text without going through the tray. The header comment needs to describe the per-line rule. Tests should pin a long second line being cut while the first stays intact, a fifth line being dropped, and the tooltip updating while the icon is shown.